The CEF runtime helpers and the UI extension-script helpers each sit in their own top-level namespace, `cefrt` and `velkor_ui`. The rest of the code base, such as the collision tree and the solver, lives under `VadiZov`. That leaves three naming schemes side by side and puts short, generic names at the global scope, where they can collide. Move these helpers under the project namespace as `VadiZov::cef_runtime` and `VadiZov::ui`. Their behaviour, the test expectations and the exact diagnostic output must all stay the same.

At the moment the test fixture `Capture` and the tests for `VelkorCefApp` and `OurClientAppExtensionHandler` call into `cefrt::` for a number of things: `SetReportSink`, `RunWebKitInitialized`, `Extensions`, `ClearExtensions`, `InjectedFaults`, `CreateBrowser`, `CreateContext` and `ScopedCurrentContext`. They reach the expected extension script through `velkor_ui::BuildExtensionScript`. The definitions sit in `namespace cefrt` and `namespace velkor_ui`, and `VelkorCefApp::OnWebKitInitialized` and `IsWhitelisted` refer to `velkor_ui::` too. Newer code, for example the collision-tree tests, does `using namespace VadiZov`. So the CEF and UI helpers are the odd ones out.

The cause is naming history, not a bug. My job is to rename the two namespaces to `VadiZov::cef_runtime` and `VadiZov::ui` and update every reference. I will use C++17 nested namespace definitions, `namespace VadiZov::cef_runtime { ... }`, in the implementation files such as the list-value implementation, the extension-script source and the header that holds `Diagnostic`.

One shortcut would be `namespace cefrt = VadiZov::cef_runtime;` aliases, or a `using namespace` at the top of each test file, so the call sites could stay as they are. I would rather spell out the full qualified names. An alias keeps the old name alive and hides where things come from. A blanket `using namespace VadiZov` in the CEF tests could also pull in unrelated project names next to the CEF SDK types. The extension-script test already has targeted `using` declarations for `BuildExtensionScript` and `JsStringLiteral`, so I will just re-point those at `VadiZov::ui`. The fully qualified calls are longer, but the edit is mechanical and easy to review.

There are a few edge cases. The out-of-namespace definition `CefListValue::Create()` has to name `VadiZov::cef_runtime::ListValueImpl` explicitly. Any CEF SDK entry point that is defined at global scope but calls into the runtime needs the same treatment, which probably includes `CefExecuteProcess`, `CefRegisterExtension` and `CefV8Value::Create*`. The closing-brace comments should name the new namespace. Headers that declare these functions, such as `cef/cef_runtime.h` and `extension_script.h`, probably open the old namespace as well, so I need to check them. If the CEF runtime code refers to `velkor_ui` anywhere, or the other way round, those references now sit inside `VadiZov` and could be shortened. Keeping them fully qualified is clearer, though.

The strings that tests match on must not change. That covers `"v8/velkor"`, the text `"CEF|Error|JS registration failed"` written by `Diagnostic`, and the 777-character fixed script. The class names `VelkorCefApp` and `OurClientAppExtensionHandler` stay as they are because they belong to the application, not to the helper namespaces. After the rename, a search for `cefrt::` and `velkor_ui` across the tree should find nothing.

No new behaviour needs testing. The existing tests are the guard: they have to compile against the new names and still pass with unchanged assertions. That includes the extension registered with the `de-DE` script, the handler's live-instance count, the app's reference count of 2 and then 1, refused registration leaving `Extensions()` empty, and `CefExecuteProcess` returning -1 without writing any report lines. The build itself pins down the rest, because any leftover reference to the old namespaces will fail to compile.